The custom page tab bar is almost invisible to screen readers and other assistive tools. Today it shows up as one widget named "Pages", and the only hint about which page is active is its accessible description, which gets overwritten with the current tab's caption. Individual tabs cannot be reached, counted or activated. Adding, removing, renaming or switching tabs raises no accessibility events. Focusing the bar does not announce the selected tab. The bar should expose each tab as its own selectable page tab, keep that view current as tabs change, and announce focus and selection changes the way a native tab bar does.

PageTabBar is a plain QWidget. It paints its tabs itself from captions_ and widths_ and tracks the selected tab in current_. Its whole accessibility story is setAccessibleName("Pages") in the constructor, plus setCurrentIndex pushing captions_.at(index) into setAccessibleDescription. Qt's default widget interface therefore reports one element with no children. The description trick is a workaround that turns the description field into a selection indicator, and nothing tells assistive technology when that value changes.

The proper fix is a real QAccessibleInterface for the bar with one child per tab (role PageTab, selectable, with selected/focused state). That needs a factory registered with Qt so that queryAccessibleInterface returns our interface for this class. I want that code in its own header and source and not spread through the widget. The bar owns a small helper object that it calls at each mutation point, and a static install() call in the constructor registers the factory. Registration has to be idempotent, because every new bar runs it. Holding the helper in a std::unique_ptr to a forward-declared type means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The hooks are these. insertTab, removeTab and clear change the child list, so they report a structural change and the cached child interfaces get dropped. setTabText reports a name change for that one index. setCurrentIndex already returns early when the index does not change; after that point I remember the old current_, stop touching the description, and report both the old and new index. The old index can be -1, and the helper must handle that. The change is reported before currentChanged is emitted, so listeners that move focus elsewhere see the bar in a consistent state. A new focusInEvent override tells the helper to fire a focus event for the current child, which also has to cope with an empty bar.

Tests should check that the child count equals count() through inserts, removals and clear. They should check that child names follow setTabText, that exactly one child reports selected after setCurrentIndex, and that the accessible description is no longer overwritten. With an update handler installed, they should also check that the expected events fire, and that focusing an empty bar does not crash.